The command-line code uses "spec" for two unrelated things: the description of a command's options and the emulator's modem descriptions. Reading one next to the other is confusing. Option descriptions should get their own clear name, with parsing and every command behaving exactly as now.

Today, RunCommand copies command.options into a local vector called specs, appends a plain "help" flag (no value, not repeatable) and hands it to ParseArgs. If that parse throws UsageError but AsksForHelp sees a help request, it parses just "--help" against the same vector. Nothing in this flow is wrong. The problem is the word: OptionSpec and "specs" sit near emulator::ModemSpec and the local variables named spec in the emulate command. The lambda inside ParseArgs already calls each entry a "rule", so renaming the type to OptionRule and the vectors to rules matches what the code already says.

A rename has to reach every use or the build breaks. That covers the struct, the ParseArgs declaration, its friend declaration and definition, the header comment about the "-h" alias, Command::options, and the kDialSpecs fixture in the parser test. I'll also rename the emulate code's ModemSpec locals to modem so "spec" no longer appears there loosely. Behaviour stays the same, including the help fallback, so the existing parser tests should pass unchanged apart from the renamed fixture.